Running halvery many times at once sometimes leaves extra processes behind: a layer keeper or wallpaper player that no later run knows about and that `halvery stop` never ends. Concurrent runs should always end with exactly one layer, one player and one keeper, so repeated or overlapping starts never leak background processes onto the desktop.

In startRun, once the settings are read and the host window is known, the code calls LayerKeeper::ensure when a layer window exists and then starts the player. All of this runs under the X deadline. If the alarm fires after the keeper or player has been spawned but before it is recorded, the run exits and leaves a process that no other run knows of. There is a second race as well. startPlayer returns as soon as posix_spawn does, and at that point the child's command line can still read empty. The next run, taking the lock, then fails the nameOption check in killPlayer, clears the record and starts a second player.

I will wrap the keeper-and-player step in a hold that blocks SIGALRM. A deadline that passes meanwhile is deferred to the end of the step instead of cutting it short. I prefer this to moving the alarm or pushing bookkeeping into handlers. Because the signal mask is inherited, the player is spawned with an explicitly empty mask. startPlayer also waits until the player reads as ours or has died. The concurrent test should run more waves in a memory-backed runtime folder and check that only one halvery process, the keeper, remains.